The world editor's object property IDs all sit in one catch-all header under a single `worldobject` namespace. That namespace mixes the design-time scene records (entities, scenes, groups, lights, triggers) with the game-data record IDs (record entries, entry scripts). The selection code, along with the way-point, light and game-data code, reaches into that one bag. We want the IDs split by domain, so that each source file depends only on the set it actually uses. That makes the ID sets easier to maintain and keeps edits to one domain from touching the others.

In this selection code, `selectEntity` checks whether the picked object has `ENTITY_RUNTIME_PHYSICS`. If it does not, it sets that property to false while data recording is disabled. `selectAllEntity` walks `SCENE_ENTITIES`, `SCENE_UNCLASSIFIED_GROUP` and `SCENE_WAY_POINT_GROUPS` on the scene, then `GROUP_WAY_POINTS` on each group, to build the list of all entities. Every one of these IDs comes from the `worldobject` namespace in "worldeditorobjectids.h". That header carries design-scene IDs and game-data IDs side by side. The problem is organisational: nothing is broken at runtime, but every consumer pulls in both domains.

The IDs are being split into a design set in a `design` namespace, exposed through "DesignRecordIds.h", and a game-data set in a `gamedata` namespace. Everything this file touches is scene, entity or group data, so it belongs entirely to `design`. I swap the include and requalify each use. I considered a namespace alias such as `namespace worldobject = design`, or re-exporting from the old header. Either would shrink the edit, but it would keep the vague name alive and hide which domain a file depends on, and that defeats the point. Explicit qualification at each use site is clearer.

The renamed constants must keep the same numeric values. Otherwise existing saved records would stop matching, for example `HaveProperty` checks on loaded scenes. I need to confirm that the new headers define them with the same values. Probably the declarations were simply moved, but that still needs a look. Other translation units need the same treatment. The way-point file uses only design IDs. The light and trigger code uses `SCENE_ENTITY`, `LIGHT_*`, `TRIGGER_SHAPE` and `POSITION`. The game-data file needs both headers, because `RECORD_ENTRIES` and `ENTRY_SCRIPT` go to `gamedata` while `SCENE_GAME_DATA` stays in `design`. Any remaining `worldobject::` reference anywhere will fail to compile, so the compiler finds the stragglers for me. After that the old header can go, once nothing includes it.

Behaviour should not change, so tests should pin that down. Selecting an entity without the runtime-physics property should still leave it with the property set to false, with no history record created. Select-all over a scene that has entities, an unclassified group and way-point groups should return the same set of entity IDs as before, skipping ones that map to `EntityObjectMap::NONE`. Loading an existing scene file and checking that the properties are found confirms the values were preserved.